The AAC plug-in tests reach shared helpers through local aliases kept in the test support header. TempDir stands for the common temporary folder, a hand-written Tags class wraps the host tag object, and using-declarations pull in the box reader and command helpers. A second copy of the tag wrapper can drift from the shared one, and readers must look up what TempDir or Box really is. The tests should use the shared test-common types directly under their own names. The lost-write tests must keep behaving exactly as before.

Today the lost-write tests in this file take a TempDir for the folder and build a Tags object for the tag set. TempDir is only an alias of testcommon::TempFolder, declared in the aactest support header. Tags is a separate class in that header with Dword, Str, Binary and get, and it owns an ID3Helper pointer. ExpectOnlyTheOlderFile takes a const TempDir&, and every test hands tags.get() to Encode.

I am dropping the alias and the duplicate class from the support header and including the shared tag_object header there instead. Once I do, every user has to name testcommon::TempFolder and testcommon::TagObject. I could have kept TempDir as a thin alias, or made Tags a typedef of the shared type. Either way the indirection I want to remove would stay. The other test files are being switched the same way, and FillFullTagSet now takes a testcommon::TagObject&, so this file has to follow. I spell out the namespace rather than add a using-directive, so it is clear where each type comes from.

The edit here is mechanical. The ExpectOnlyTheOlderFile parameter type changes, and so do the locals in FailedSampleWriteEndsTheEncodeAndKeepsTheOlderFile, FailedWriteWhileDrainingEndsTheEncode, AbandonedAfterAFailedWriteLeavesTheOlderFile and FullDiskDuringTheOptimisationPass. Each still writes OlderFile under the final name, and the ones that filled the full tag set still call FillFullTagSet. The calls to dir.path(), dir / final and tags.get() assume the shared TagObject offers get() returning the ID3Helper*, and that TempFolder supports path() and operator/. TempFolder was already the aliased type, so the folder side cannot change. TagObject's get() and its ownership and cleanup should match the old Tags, which I still need to confirm in the shared header.

No new test is needed. The existing ones already pin the behaviour that matters: after a failed temporary write, or a full disk in the optimisation pass, the folder holds only the older file under its final name, with its original contents. They also cover modes 2, 5 and 7, where mode 7 uses the m4b extension. I will build the whole test target, since any file still using TempDir, Tags or the removed Box, FindBox, ParseBoxes, ReadU16, ReadU32 or RunCommand using-declarations will fail to compile. Then I will run these cases to confirm they pass unchanged.